When a table command in Design view is undone and then redone, and the user then uses Close All and answers Yes to the save prompt, the file saved to disk does not match what Design view shows. The deleted column can come back, and internal history marker characters can end up in the file. The saved file should be exactly what the user sees.

The scenario has several steps. In Design view I put the caret in a cell with id "cell" and run the "delete_col" toolbar command, then undo and redo it. Design view then shows "<tr><td>two</td></tr>". Close All should ask "Save changes to 'page.htm'?" and write that same content. Instead, the save from Close All probably reads the document from a different place than DocumentHTML(). My guess is the undo history's stored snapshot or the source buffer. That snapshot can still hold the column from before the redo, along with the invisible U+2063 separator marks the history uses. So the save path has to take its text from the live design document and strip those marks, the same way a plain save probably does already. I still need to confirm how the single-file save and Close All differ.

The test should check three things. The saved file contains the row Design view shows. It does not contain "id=cell", which would mean the deleted column came back. It does not contain the U+2063 bytes. It also needs to wait until documentCount() reaches zero before reading the file, because Close All may finish asynchronously.